The running instance's local socket is easy to stall. A pile of connections that never finish a request stays open indefinitely. If the process runs out of file descriptors, Qt's server fails to accept, closes itself and removes the socket file. After that, every later launch fails to reach the running instance and can never do so again. I want the number of open connections bounded, with the oldest ended first. Clients that sit idle, or send only part of a request, should be dropped after a while. A server that stopped listening should come back on its own, logged once rather than on every retry. This needs tests.

Today `claim()` calls `listen()` once when it acquires the lock, and `accept()` takes each incoming `QLocalSocket`. Nothing probably limits how many clients stay connected or how long they may sit without sending a full line. Nothing ever checks whether the server is still listening. `listen()` always logs a warning on failure, saying a second launch will not reach this one. That warning fits startup but would flood the log if it ran on every retry.

There are two separate causes. The first is an unbounded set of idle or half-written clients, which holds descriptors and server state forever. The second is descriptor exhaustion: when `accept()` fails at the limit, Qt closes the `QLocalServer` and removes the socket file. The instance still holds the lock, so no new launch takes over, yet none can talk to it either.

For the flood, I keep a list of clients, each with a deadline scheduled on `Scheduler::main()`. Once the count reaches `maximumClients`, the oldest is dropped before the new one is kept. I evict the oldest rather than refusing the newest because a genuine launch sends its request immediately. The newest connection is therefore the likeliest to be real, and it is answered before many more arrive. The eviction warning is logged once. A partial request like "action toggle" without its end does not reset anything, so the deadline still fires after `idleTimeout`. Clients forget themselves on `disconnected` and on `destroyed`.

For the lost server, I could try to react to an error from the server. But I have no dependable signal for "Qt closed you", so a repeating `checkListening()` every `listenCheckInterval` is simpler and testable with the manual scheduler. It returns early unless the instance holds the lock and is not listening. It then drops every client first, because descriptors are exactly what the server lacked, and calls `listen(false)` so that repeated failures stay quiet. A `listenLossLogged_` flag makes "Stopped listening on …" appear once per outage, and success logs "Listening again on …". The destructor must cancel the repeating check and every client deadline. It must also disconnect client signals, so that `forget()` never runs against a half-destroyed object.

The tests have to pin down three things. For the flood, clients are connected one at a time, waiting for `clientCount()` each time so that the listen backlog never fills. One extra connection must leave the front socket unconnected while the second stays connected. Advancing to just before `idleTimeout` drops no one, and going past it empties the list. A real request is still answered afterwards, and the answered client is not kept. For the descriptor case, I lower `RLIMIT_NOFILE` to a few above the highest entry in `/proc/self/fd`. I then open nonblocking `AF_UNIX` sockets and connect them until `socket()` fails, and pump until the server stops listening. The single descriptor freed by the closed server should be enough for one check to restore listening, with the socket file present again. After the limit is restored and the client descriptors are closed, a further check must leave the server listening. Each log line must appear exactly once, and a send must still get `okReply`.

The test file needs `ManualScheduler` for `ScopedManualScheduler` and `LogCapture`. It also needs `QFileInfo`, `sys/resource.h`, `<memory>` and `<vector>`. The `/proc/self/fd` scan makes the descriptor test Linux-specific, which is probably acceptable here.